Capture through the PulseAudio server only reports the losses the server itself knows about: overflows of its buffer for our stream and holes in the stream. When the source loses audio before handing it to the server, nothing is said, and the recording quietly comes out shorter than the time that passed. Such silent losses should be found and reported to the owner as a loss of their own kind, a gap, separate from overflows and holes. Otherwise recordings drift out of step with real time and nobody can tell why.

Today the capture state follows two kinds of loss. An overflow is flagged by the server's overflow callback, and on the next read its size is estimated from how far the lag moved past `reference_lag`. Holes in the stream are counted exactly. Both depend on the server noticing. If the source hands the server less than its clock says it produced, no callback fires. The stream simply carries less audio than the time that passed, and `lost` is never called.

The server's timing reports already hold what I need. `pa_stream_get_timing_info` gives a `write_index`, which is how much the source has written for us. Adding `source_usec` converted to frames accounts for what the source still holds. The report also carries a timestamp. I can fix a base from one report and then compare how far the position advanced against how far the timestamp advanced. A position that falls behind for good is a gap. Because `write_index` counts what the server later drops or skips, those losses stay with the overflow and hole counts and are not counted twice. I pass the expected frames and the actual frames to the shared `StreamGaps` helper, which the SDL pump also uses. Its `look` returns the frames newly lost, and I report any nonzero result as `Loss::Gap`, a new value in the `Loss` enum.

I ruled out comparing `received_frames` against this machine's clock, which the surrounding code might suggest. Received frames come in long fragments, after the server's buffering, so they jitter by whole fragments. The server's reports are steadier. Even so, the source's clock and the timestamps drift slightly apart, so I set a least tolerance of 2 ms worth of frames. Smaller differences are never taken for a loss.

Reports only arrive when asked for, and each answer wakes the library's thread. I ask from `on_read`, right after a hand-over, because the report is then closest to the server's last period and the differences being compared are smallest. I rate-limit the requests with `pa_rtclock_now` to one per 900 ms, which is about once a second.

Several edge cases need care. I skip a report when capture is not running, when there is no info, when `write_index_corrupt` is set, when the stream is not playing, or when no audio has come since the last (re)start. The base is taken from the first report after audio arrives. Restarting resets the helper and clears `timing_based`. An overflow that has just been counted does the same, so the position it lost is not reported again as a gap. The arithmetic multiplies before dividing by `PA_USEC_PER_SEC`, so whole frames survive. The destructor must clear the latency-update callback along with the others before disconnecting.

Outside this file, the wave API gains a `Gap` loss kind, and the loss totals have to include the fourth slot. The header comment should describe gaps. The environment documentation explains the `unsaid` drop entries, which let a test leave audio out without a word. A test should pin down that such an unsaid stretch is found and counted as lost alongside the reported drops. It should also check that drift smaller than the tolerance, and an overflow already counted, never turn into a gap.